Loading a saved recovery snapshot should bring back exactly what the scan showed. For Standard and Advanced scans that means the same folder tree, and for Deep scans the same tree and the same grid of found items. Today the code that builds these trees and fills the Deep grid exists only inside the three recovery worker procedures. The snapshot load path therefore cannot rebuild the view the way a fresh scan does. Loading needs to produce the same tree or grid as the scan, without drifting from the live scan's behaviour.

Right now StandardRecoveryThreadProc, AdvancedRecoveryThreadProc and DeepRecoveryThreadProc each run their phases and then build the result view inline. Standard walks reader.m_nodes for the first node that is its own parent with a non-zero nid, inserts a root titled with scan.m_strPstFilePath, and fills children through FolderTreeFill. Advanced does much the same but marks items checked and adds a "Lost & Found" node under the root. Deep reads a summary for each heap block hit, drops empty ones and those that IsHiddenDeepSubject matches, and pushes GridItem batches to the sink. If any rows survive, it builds a root plus a bold "Lost & Found[rows]" item of kind DeepHits.

Snapshot loading needs the same results from a reader that already holds its nodes and hits. Writing a second copy of these loops for the loader would let the two drift apart, and the test I want compares the loaded tree dump to the pre-save dump item by item, bold flags included. So I'll lift the tree building and the hit listing into free functions: BuildStandardFolderTree, BuildAdvancedFolderTree, BuildDeepFolderTree and ListDeepHits. The thread procs will call them, and the loader can too. I'll declare them in the header with a comment on what each one produces.

These functions take a PstClass and a root string, not a ScanState, because the loader has a reader and a path to show but probably no full ScanState set up the way a scan sets it. The target becomes a SinkMessageTarget pointer that ListDeepHits checks before calling Pos. That leaves room for a caller with no progress target, though the builders still hand it straight to FolderTreeFill, so what a null target does there needs a look. Advanced takes a `checked` flag in place of the hard-coded true, so a loader can choose the check state. The live scan passes true, so its behaviour stays the same. Deep's tree builder takes only the text and the row count, since it never touches the reader. With zero or fewer rows it returns an empty model, as the inline code did.

I'm careful to keep each thread proc's order of side effects. KillActivityTimer, Range(0, 100) and the "Displaying folder structure" log still come before the tree is built. In Advanced, FolderTreeFill used to be constructed after KillActivityTimer and Range but before the log, and now is built inside the builder. That is harmless, since construction only binds the reader, tree and target. Both the Standard and Advanced builders now clear m_folderMessageCounts themselves, so a load starts from clean counts. ListDeepHits keeps the rowBatch == 0 guard and the IsBusy() check in its loop. Deep's caption text and the nullptr caption when there are no rows stay in the thread proc, because they belong to the completion message and not to the tree.

Whatever else depends on these pieces sits outside this file: the header declarations, the snapshot save and load commands, and the frame wiring. This file only needs the refactor to be behaviour-neutral for live scans.

The test should save a Standard scan and a Deep scan, load each back, and check that the tree dump matches. For Deep the grid row count must match too. After a Standard load the grid should be empty, and clicking a folder such as Inbox should list its messages the way a fresh scan does. Loading a junk file should fail with the failure message and leave the gate idle. Saving with no scan should prompt for a PST file first.